When more foreign-language words are overdue than a quiz run asks for, the run is filled only with a random pick of those words. Native-language words are then never included, even when native asking is switched on. Native words should be offered in every run, however many other words are due, so that a backlog does not silently drop them.

In QLXQuizInterface::chooseWords, the overdue words from each non-native level are collected into due. If due holds more than wanted, the function returns right away with a random sample from the randomSample helper. Only in the other case does it build a ChosenWords set and go on to the askNative() block that appends the longest-due native words. So the early return is what skips the native words. I will build chosen in both cases instead. When due fits within wanted, I add it all. Otherwise I draw with takeRandomWord until chosen reaches wanted or due runs out. Then I let control fall through to the native step.

Because ChosenWords removes duplicates, I draw into chosen directly. This keeps the dedup logic in one place. randomSample then has no other caller in this file, so I will drop it, after checking that nothing else uses it. A test should cover a run with more due foreign words than wanted and native asking on. It should check that exactly wanted foreign words are picked, with no duplicates, and that native words still follow them. The small case, where everything due is taken, should stay as it is.